Three problems in how the library brings in the shipped soundpacks. First, if the settings file is lost or damaged and starts anew, the next launch re-imports every stock pack, so packs the user deliberately removed come back. Second, if the disk is nearly full on first launch, the packs cannot be saved, but the import is probably still treated as done, so they never arrive once space is freed. Third, when no store file can be opened or made, the app already runs from memory, yet it logs a misleading second error. Each case should behave correctly.

Today `DataMigrationManager` decides what to import from flags in the user defaults: `kStockSoundpacksImportedKey`, `kVersion20MigrationCompleteKey` and `kSampleFilepathsMadeRelativeKey`. `migrateFrom12to20` imports each former pack the library does not currently hold. If the flags vanish, a pack the user removed counts as "not held" and is imported again. The only record of the user's choice lives in the settings file, which is the very thing that was lost.

The fix is to keep a second record next to the data it describes. `PersistentStore` gets `importedPacks()` and `noteImportedPack()`, backed by an `ImportedPack` table created on first write with `CREATE TABLE IF NOT EXISTS`. The insert is `INSERT OR IGNORE`, so noting the same pack twice is harmless. Removing a pack deletes its rows but not this record, so `migrateFrom12to20` can skip any pack that was ever imported. I could have rebuilt the flags from the store's contents instead, but a removed pack leaves nothing behind to rebuild from. An explicit record of "imported once" is what carries the user's decision.

Edge cases. A store from an earlier build has no table, and `importedPacks()` then returns an empty set instead of failing, because the `SELECT` simply won't prepare. Such a store, with lost settings, would still bring packs back. That is unavoidable, but it happens only once, since the table exists afterwards. `noteImportedPack` reports "no store file" when there is no database. `importSoundpackJsonFile` should return false when a pack imported but could not be saved. In that case the pack stays in the library only until the program ends, and the flags must not be set, so the next launch tries again. Whether the flags are currently set despite a failed save still needs a look, but the disk-full case makes clear they must not be.

The store-less case is separate. `SoundDataManager` already builds `ObjectContext` over `store_.get()`, so with a null store it works in memory. The extra "can't create core data (coordinator)" error is therefore wrong: nothing about a coordinator failed. I'll drop it and leave a comment saying the context always exists, over the store or in memory only. The "could not create data store" error stays and should appear exactly once.

Tests go next to the existing `DataMigration` ones, built on `LibraryWorld`. The first removes "ravellenights" and "quenby", quits, and erases the three keys. After relaunch it expects 6 packs, neither removed id present, the soundbank count unchanged, and `kStockSoundpacksImportedKey` set again.

The second mounts a 1 MiB tmpfs over the documents folder with `TestMount::tmpfs`, skipping if mounting isn't possible. It fills the disk, then shrinks the filler to leave 96 KiB. It expects a non-empty `writeProblem()` and both flags unset. After deleting the filler and relaunching, it expects all 8 packs from `kPackIdsInImportOrder` and both flags set. The third deletes the store file and its `-wal` and `-shm` companions after one normal start, then puts a directory where the store should be. With a `RecordingLogger` attached at error and warning level, it checks that `persistentStore()` is null, that 8 packs are loaded, and that bank 0 has no empty sample paths. It also checks the log counts: the store error once and the coordinator message never.